Many chunks that real broadcast and production WAV files carry come up today as plain unknown chunks. These include the ADM metadata chunks chna, axml and bxml, Dolby's dbmd, the peak-envelope levl chunk, the _PMX XML chunk, filler chunks such as JUNK, FLLR and "PAD ", and vendor chunks such as iXTC, minf, elm1, regn, umid and DGDA. Users cannot tell what these chunks are or what they say. Each one should be named and should get a details view suited to what it holds. Filler and vendor chunks should also show their raw bytes, so users can inspect files from editing systems without a hex editor.

The kind table kKinds is how a chunk gets its model class, its details function, its field tables and the flags that steer checking and the page. Right now it covers RIFF, fmt, fact, LIST, cue, iXML, bext, ds64, the checksum chunk and a few others. Any id not in that list falls through to the generic unknown handling. So the chunks this task lists show up without a name and without details. The details modules for ADM, dbmd and the peak envelope exist or are coming alongside, and so does a generic named-chunk module, CNamedChunkModel, whose GetDescription puts the name in front of the base description. What is still missing is the registration that connects each id to them.

I will add adapter functions in the same shape as IxmlDetailsOf and CueDetailsOf. Each one takes the chunk and the AudioFacts and returns a vector of DetailTable. None of them reads the facts, so none sets detailsReadFacts. ChnaDetails, DbmdDetails, PeakEnvelopeDetails, XmlDocumentDetails, FillerDetails and VendorChunkDetails each return one table, which I wrap in braces. AxmlDetails already returns a vector, so I pass it through unchanged. bxml reuses AxmlDetailsOf. I expect the ADM details to decode or decompress bxml themselves, but that still needs a check before I rely on it.

There are nine filler and vendor ids that share everything except the id and the details function. I could write out nine near-identical designated-initializer entries. I will add two constexpr helpers instead, KindOfFiller and KindOfVendor, which return a ChunkKind set to CNamedChunkModel, the matching details function and the new pageShowsBytes flag. That keeps the table readable, and adding a vendor id becomes a single line. The pageShowsBytes field lives in the ChunkKind header with a default of false, so every existing entry keeps its current page. The page side also needs a CNamedChunk class derived from CNamedChunkModel, registered in the prototype list, and that class has to honour the flag.

For checkReadsPayload, I set it on chna, axml and bxml, because their checks probably look into the payload, for example chna's declared track counts against its entries. dbmd, levl and _PMX leave it at false. Their details parse the payload, but I am not adding payload rules to their checks here.

Edge cases sit mostly in the details functions, but the registration has to get ids exactly right. "PAD " ends in a space, _PMX has a leading underscore, and each id must match its four-character code byte for byte and in the right case. For dbmd, DbmdDetails walks segments from byte 4 while the id byte is non-zero. It stops with a note when a segment would run past the payload, and it reports each segment's checksum as agreeing or differing. A truncated dbmd should therefore give partial rows, not a failure. ChannelsOf and AddObjectRows in the ADM details already cope with elements they cannot find, by falling back to the bare id or an empty pack.

Tests should pin down several things. Each new id should map to CNamedChunkModel with the expected details function. The filler and vendor kinds should carry pageShowsBytes while the others do not. chna, axml and bxml should have checkReadsPayload set. A dbmd payload with known segments should produce the expected names, sizes and checksum verdicts, including the truncation note. An unregistered id should still fall through to unknown handling.